Today the journey between a user's vault file and the shared work file is spread across loose helpers. One decodes the vault file, one prints text into the work file, one reads the work file, and one scrambles it back. The login window and the vault window stitch these together themselves, so each caller decides when the work file is written and what happens when a step fails. We want one place that owns a vault from login to close. It should refuse to leave anything in the work file on a bad open. It should put back only what was saved. Its tests should describe logins and closes, not raw helper calls.

Right now the login flow calls VaultTransfer::decode on the selected vault file and gets text back. It encodes that text through Cp1251, strips the line-end residue with VaultCodec::withoutLineEndResidue, and parses it with VaultText::parse. Only after that does it compare the typed password, normalized to composed form, with the stored master password. Writing to the work file, reading it back with loadWorkFile, and scrambling it into the vault with scrambleIntoVault are separate calls made elsewhere. Every caller has to know the order and the failure rules, and the tests here mirror that by calling each helper in isolation with hand-made strings.

The underlying need is a single object that holds one open vault, knows its folder and offset, and answers open, save and close with a clear error kind. The login window's switch shows the kinds it needs on open: None, VaultUnreadable, VaultDamaged and WrongPassword, while close also needs WorkFileUnreadable and NotOpen. I'm building VaultSession around the folder and the settings offset, with open taking the user name and the typed password. A session can also be moved into the vault window, so the close path uses the same object that did the open. I considered keeping VaultTransfer and adding a thin coordinator on top, but the helpers would still invite callers to bypass it. So the login window drops them, along with its Cp1251, VaultCodec and WorkFile includes. The idle marker moves to VaultSession::writeIdleMarker, and a session that was opened and later closed is wiped through the session itself.

The edge cases carry over from the old tests and need to keep holding. An empty user name must fail as VaultUnreadable with a non-empty reason and leave the work file byte-for-byte as it was. A missing vault must name the user in the reason, for example "никой", and also write nothing. A wrong password must never leave the vault in the work file. Close without an open must return NotOpen and create nothing under the users folder. If the work file has vanished before close, close reports WorkFileUnreadable with a reason and the vault file keeps its earlier bytes.

The work file now receives the serialized vault without the unscrambled line-end residue, so it equals vault.serialize() exactly. The vault file written on close is still one line ending in CR LF. It decodes through VaultCodec::decodeFileContent to the serialization plus the unscrambled line end, which keeps the on-disk format unchanged. What close puts back is what save last wrote. A save that edits slot 20, then a close, must make decodeVaultFile return the edited vault.

Beyond this test file, the vault fixture has to build vaults by writing the user's vault file and opening a real session, then hand it over through VaultWindow::openVault instead of show plus setVaultFile. The GUI close tests have to save through the window's save button rather than writing the work file directly. The case of a work file changed by someone else probably needs its own handling in the session: the session should leave that file alone, point the message at its path, and put back the last saved vault. That handling still needs a careful look.

In this test file I'm replacing each helper test with a session-level one using a small session(folder) helper. The cases are: open returns the parsed vault; open writes the vault into the work file without the residue; open of an empty or missing user fails cleanly; a save followed by close round-trips an edit; a removed work file fails close without touching the vault; close writes a single decodable line; and close without open is NotOpen. The includes swap VaultTransfer and Cp1251 for VaultSession and add QFile for the removal.